Calling CSmtpMail::Send always fails with E_NOTIMPL and sets the error "Sending is not available in this build." Users of the mail component cannot actually send anything. Send should perform a real send and report real success or failure through its result and last-error text.

In this file, CSmtpMail::Send is a stub. It ignores both of its arguments, stores "Sending is not available in this build." in m_lastError, and returns E_NOTIMPL. The neighbouring members are stubs of the same kind: the recipient setters return E_NOTIMPL, and ParseRecipient, AddRecipient and AddBccAddress return fixed values. To make sending work, I take the Send stub out of this file and let a real definition supply the method. I don't add a second definition here, because two definitions of the same member would collide at link time. I leave the other stubs untouched. That means a real Send probably still gets no recipients from SetTo/SetCc/SetBcc in this build. I still need to check whether that implementation depends on them, and whether it belongs in a file the build actually includes.

I also need to check the build setup. The source file that carries the real Send has to be compiled into the same target as this stub file, or the link fails with Send undefined. A test should pin down that Send no longer returns E_NOTIMPL. It should also check that m_lastError no longer holds the "not available" message after a call. Finally, the target should link with exactly one definition of Send.